Exporting a large plan to DXF holds every drawn primitive of every layer in memory at once, and only then turns it into the file text. On a plan of around 100,000 elements that is a heavy peak of memory before a single byte is written. The export should instead write each element's entities as the element is drawn. The layers, units, extent and output must stay as they are today, and the plan must still be left untouched. The layer set-up and the extent should be available before any drawing starts, because the file's header and tables depend on them.

Today `DrawPlanForDxf` returns a `TDxfDrawing` in which every `TDxfLayer` carries a vector of `RecordedPrimitive`s. The writer then takes that whole structure and builds the file text from it. So the full recording lives alongside the text. The writing cannot start until the last element is drawn, because the layer names, units and extent that the header and tables need are computed in the same call that does the drawing.

My plan is to split those two jobs. The layout covers the layer names in write order, the DXF layer of each plan layer (-1 when the layer is not exported), the unit settings and the extent. It becomes a value computed from a const plan. The drawing pass then takes that layout and a callback that is handed one element's primitives and its DXF layer. I prefer a callback to returning smaller chunks. The `AllLayersShown` guard and the element copies stay inside the drawing function's scope, so visibility is still restored even if the caller's writer fails. DXF entities name their layer, so nothing forces grouping by layer, and list order can be kept.

Because the layout no longer runs under `AllLayersShown`, two things change in how it is worked out. The extent is taken from a copy of the layer table with every layer set visible, widening over every element, so hidden layers still count. The visible-layer test reads the plan's own visibility directly instead of the saved `WasVisible`. Some edge cases must keep their current behaviour. A plan with no layers falls back to `kBaseLayerName`. `EachLayer` with one layer or fewer gives a single layer that every plan layer maps to. An untouched extent leaves the default bounds. Elements on layers that map to -1 never reach the callback.

The writer probably has to become incremental and keep one run of handles across its parts. The benchmark needs reworking around the new calls. Tests should pin down the layout for each option combination, that the callback sees elements in list order with the right layer index, that the plan's visibility is unchanged afterwards, and that the extent covers hidden layers.